The host app's shop delegate passes only some payment calls on to its observer. The final outcome of a checkout (completed, declined, or cancelled) never reaches the observer, so tests and observers cannot tell how a checkout actually ended. The observer should receive every call, including that final outcome.

ShopDelegate wraps a PaymentDelegate observer and forwards what it hears. For example, didClose reports to the front screen, logs, and then calls observer_->didClose(). It does not override didFinish, which carries a PaymentOutcome. So whatever the base class does there, the observer never learns the outcome. The Chromium checkout test now waits for a non-empty outcomes list on its delegate and checks the outcome kind and the decline's switch code. That test cannot pass unless the host forwards didFinish. didClose alone cannot separate a decline from a cancel, because both end in didClose.

The fix is a didFinish override that forwards to observer_ when one is present, matching the other methods. It does not report to the front screen, because the existing calls already cover what the screen shows. I am also fixing the class comment so it says the observer gets every call. The test should pin down that exactly one outcome arrives for each flow, and that no events follow it.